Fuzz harnesses leave temporary files behind after every run. Each harness's own folder is cleaned up at exit, but the test platform's separate folder is not, so stray folders pile up in the temp directory. All of a harness's temporary storage should be gone when the process ends.

Today `platform()` builds a single `FuzzPlatform` that lives for the whole process. It registers an `std::atexit` hook that deletes `shared->folder` and nothing else. The struct also holds the test platform as `test`, and that has a folder of its own (`test.folder`). Nothing removes that folder, so every fuzzing process leaves one behind. The platform is deliberately leaked, so no destructor will clean up. The exit hook is therefore the right place, and it sits next to the existing deletion instead of going in a new destructor.

The hook runs `deleteRecursively()` on both folders, and the doc comment on `FuzzPlatform` now says so. The harness that keeps its own `Rig` needs the same kind of hook, covering the input's temp file and the platform folder. In that harness, the copied file should be deleted on every path, not only inside the branch. A test should check that after a run exits, neither folder, nor any `.t4l` temp file, is left in the temp directory.